When the "look for all threats" option is off, the full scan started from the overview page does not look for viruses. A full scan started from the window should always look for both kinds of threat. The option's checkbox should still save its setting.

Today the overview page's full scan takes its detection kinds from the stored option. The test sets the mask to 0, clicks "#overview_start_full_scan", and the recorded scan carries detect_viruses=0. So a user who has turned the option off gets a "full" scan that is not full. I want that test to expect detect_viruses=1 with the mask still at 0. It should still check that the view moves to the "scan" page, and still click "#overview-page-seek-all-threats-checkbox_1" to confirm the option is saved. I am renaming the test to match, and adding a comment saying the option is stored but the window's full scan ignores it.

The code change probably belongs where the overview controller builds the scan settings for the full scan. It should turn on both virus and spyware detection there rather than reading the mask. I will not drop the option, since it is still stored and may matter elsewhere; that needs a look. The main window test journal now records spyware= and viruses= for each start_scan, so I need to check those expectations agree with both kinds being on.